Headers like LevelSender's each hand-declare the same forward declarations for the sign operation classes, and Prompter sits in the config namespace even though it is really part of the device-operation layer. The goal is one shared place for these declarations, with Prompter living alongside OperationGuard and Clock, so headers stop drifting apart and stay small.

Right now LevelSender's header, like several sibling headers for the timing, programs, graphics and maintenance operations, opens its own lumetra::config block to forward-declare Prompter and a lumetra::device block to declare OperationGuard, and sometimes Clock. The constructor and the prompter_ member take config::Prompter&. Every one of these headers repeats that boilerplate. Prompter is always passed along with the guard, so its home in config looks wrong.

I'll put the declarations in a single forward-declaration header, devicefwd.h, and include it instead. I'll also refer to the type as device::Prompter throughout. I'll keep forward declarations rather than including the full device headers, so compile dependencies stay light. Prompter's own definition and every .cpp that names config::Prompter must move too, or nothing will link. Any header that used OperationSettings in-class still gets it from its existing includes, so that needs checking. The build itself is the test: each header should compile on its own with just the new include.